The model keeps the Preisach density as two loose fields, the Lorentzian's Hc and its normalisation Kmax, so every caller is tied to that one shape. The density should be held as a single value, so other distributions can be added later. Batch parameter setting must still give identical results.

Right now batch_set_parameter opens the workspace saturation and writes m.Hc directly. If Hc equals kStartupHc, it copies kStartupKmax into m.Kmax. Otherwise it calls compute_kmax. Since ModelState is moving to a single density member holding the parameters and a norm, this function has to build that value instead of poking fields. I plan to assign the Lorentzian built from Hc with kStartupKmax as its norm, then call compute_kmax only when Hc differs from kStartupHc. I am relying on compute_kmax probably overwriting the norm, so the placeholder does not survive in that case. Building the whole density in one assignment keeps the parameter and norm consistent, and it avoids a separate setter per field.

The important edge case is the startup Hc. The norm must stay exactly the widened single-precision kStartupKmax, not a freshly integrated value, because the reference results depend on it. A test should check that the batch path with kStartupHc leaves density.norm bit-equal to kStartupKmax. For other Hc values, it should match what compute_kmax produces. The batch options file also needs the Lorentzian density header included.